When a window opens with the grid as its first focus control, the focus arrives with the window's activation, and the grid does not put the user on its first cell. A grid that gets focus for the first time should count as entered anew. Focus handed back later should still leave the user on their cell.

In OnFocusChanged, when focus first comes into the grid (hadFocus_ false and Contains(now)), enteredAnew_ is false whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A click into an inactive window counts as Qt::MouseFocusReason, through clickEntering_. That rule exists so that a window regaining activation, or a closing box, does not move the user off the cell a check left them on. It also catches the very first entry, though. If a grid is the initial focus control of a window that is just being shown, its focus probably comes with the window's activation, and it is wrongly treated as handed back.

I will keep a per-grid everEntered_ flag and treat activation or popup focus as a hand-back only when the grid has had focus before. I set the flag on every entry. cellPut_ still suppresses entering anew. I also need to update the comments on EnteredAnew and the members to match. A test should check three things. A grid that first gets focus through window activation reports EnteredAnew. After it has had focus, activation or a popup closing does not. Tab or a click still does.